Applying a patch on the command line can write out a file that is no longer an image of the game, for example when an IPS truncation record cuts it short. Creating a patch in the editor also accepts an "original" file from another release, or a truncated one. Both cases should be refused with a message saying why: the result reads as a different release, or it holds too few bytes for the release.

Today the apply command writes whatever bytes the patch produces, and create-patch uses any file chosen as the original. Neither asks whether the bytes form an image of a release by the rules a load uses. Those rules are: the length tells SNES from GBA, the header may name the Japanese release, and the release must find all its areas. I don't want to copy those rules into the CLI and the GUI. So I build a RomImage the way a load does: set the Japanese option, adopt the file bytes, call settleRelease, then call checkFitsRelease. imageFileRelease starts with the Japanese option off, because it has no release to go by. notAnImageOf starts from the language of the release it is given, because a header that names no release keeps that language.

notAnImageOf returns a phrase to go inside a message. It is empty when the file is an image of the release. Otherwise it says the file reads as another release, or gives the byte count it holds against the count the release needs, using groupedBytes and requiredImageSize. On apply, I check the result only when the input was itself an image. That way patches for other kinds of file still apply. Tests should cover a truncated result, an original from another release, and a valid image, which must give an empty phrase.